The test files each carry their own copy of helpers. One copy is the code that turns a mixed list of numbers and strings into bytes. Another is the camera's "SU" command bytes. A third is the fork-and-exec code that runs a program with extra environment entries and redirected standard streams. These copies drift and have to be fixed in several places. I want one shared version of each, in the common test support code, used by all the tests.

In this test file, `bytes` flattens a list of int-or-string pieces by hand. It pushes each int as a byte and each string's characters without the NUL. The file also spells out the 45-byte "SU" command inline as `kSu`. Other test files probably need the same byte layout and the same command. Elsewhere, two exec helpers do almost the same thing: `execDaemon`, which does no stdin dup, and `execWith`, which dups all three streams. A third inline fork-and-exec lives in `runDaemonUnderInit`. I'll move the piece type and the flattening into the shared kxwire code as `kxtest::Piece` and `kxtest::layout`. I'll add `suCommand()`, which returns a function-local static, so every test uses the same bytes.

Here `bytes` stays as a thin wrapper, so the existing tables such as `kSuResp` keep reading as before. For exec, I'll have one `execCommand` that skips the dup for any descriptor passed as -1. That lets the daemon paths keep their current stdin and lets the init case keep all three streams.

The init case used to call `putenv` on a single string. It now goes through the env vector in the same way. Its failure path gains a `perror`. The `_exit(127)` stays the same. The new header needs `<variant>` and `<initializer_list>`. A test should pin `suCommand()` at 45 bytes and equal to the old inline layout.